When a `download` run is killed outright, with no chance to save, the next `download` of the same product should continue from the resume point the saved library already holds. It should not start the file over, and it should not trust a partial file that no longer matches. The saved point may be a moment behind what reached the disk, and that is fine. What matters is that the second run asks only for the rest, finishes with "Status: Downloaded", and that a later `verify` passes. Large files make restarting from zero expensive.

Sync already brings the saved library in line with the folder before it starts, in `reconcileWithDisk`. For each file it compares the saved state with what lies on disk. A present file that is gone, or was made in another folder, goes back to Remote with no downloaded size. A resume point is dropped when its partial file is missing, lives elsewhere, or is shorter than `downloadedSize`. That logic lives inside a lambda bound to `m_dir`. The single-product `download` path probably needs the same judgement before it applies a saved resume point after a kill. So I will lift it into a static `SyncCommand::matchToDisk(file, dir)`, declared next to `relativePath`, and have `reconcileWithDisk` call it. That way both paths share one rule instead of a copy that can drift. How the download command should use it still needs a look.

The important edge is that a SIGKILL leaves the partial file at least as long as the saved point, never shorter. Under the rule it is kept, and the next request starts at the saved offset. The few bytes past that point get overwritten. If the partial is shorter, the point is dropped rather than applied to a file that cannot back it.

The test has to pin this down exactly. It sets up one large file of 2 MiB and throttles the simulator to 128 KiB per second so the first run is still busy. It polls the saved library until `downloadedSize` for that product/filename key is above zero, then checks that the process is still running. It kills the process with SIGKILL, reads the saved point, and requires it to be strictly between zero and the file's size. Then it clears the fault and the request log and runs again. It expects exit code 0, "Status: Downloaded", and exactly one request under /downloads/ whose Range is "bytes=<saved point>-". A final `verify` must exit 0, which shows the resumed bytes join up.

`verify` runs hashing on a concurrent thread. The digest library keeps per-thread state that probably must be released while the library is still loaded. A quick run ending straight into `verify` makes an unjoined thread at exit more likely to bite. So `VerifyCommand` gets its own single-thread `QThreadPool`, waited on in the destructor, and `main` uses a scope guard to wait on the global pool before teardown.